When two adjacent keys differ hugely in size, for example FLT_MAX followed by 1e30, `track_value_at` can return values far outside both keys just before the second key. This holds for linear, smooth and quadratic interpolation. Every curve should stay between the two keys it joins.

Right now `track_value_at` returns the interpolation formula directly: `s + tt * d` for linear, the smoothstep polynomial for smooth, and `pow(tt, 2) * d + s` for quadratic. Here `d` is the single-precision difference between the keys. Rounding that difference to a float can be off by half its last bit. For FLT_MAX minus 1e30, that error is larger than 1e30 itself. So as `tt` approaches 1, the result lands well below both keys instead of ending at `n.value`.

I plan to keep the formulas and clamp the result to `[fmin(s, n.value), fmax(s, n.value)]`. The clamp is cheap, allocates nothing, and leaves ordinary keys unchanged. I am not switching to a double difference, because the float difference seems to be relied on elsewhere: the extreme-value NaN test talks about it overflowing to infinity. I only clamp when both key values are finite. `fmin` and `fmax` with a NaN would collapse the range onto the other key, and infinite keys should keep their current behaviour. With finite bounds, `std::clamp` always gets lo ≤ hi. HOLD and the default case still return early. The clamp needs `<algorithm>`.

A test should use keys FLT_MAX at row 10 and 1e30 at row 20 with each interpolating kind. It should sample one step before row 20 and check that the value lies between the two keys.